When a setlist moves on to its next entry, whether it advances after its bars or because N is pressed, the new preset should take over on the running beat grid: its first click should land one old-tempo beat after the last click of the entry before, at the next bar line. Today the setlist can only move its position right away, so nothing can look up the upcoming entry's preset ahead of time, prepare it, and only then commit the move when the changeover actually happens.

At present Step walks the active list from _position in the given direction. It takes the first entry whose preset exists, writes it into _position at once and returns whether it found one. CurrentPreset reads only _position. That fits an immediate switch. For a changeover at the bar line, though, the caller needs the next entry's preset name now, to hand its settings to the metronome's continuation, while the list should stay on the old entry until the new run takes over. I'll split the search into a const Following that returns the index, or -1 when there is no active list or no existing preset lies ahead. Step becomes Following plus the assignment, so Next and Previous behave exactly as before. MoveTo commits a position later and ignores anything out of range. PresetAt generalises CurrentPreset to any index and gives an empty string when the index is invalid.

Edge cases: a direction that runs off either end gives -1. If the lists are edited between the lookup and the commit, MoveTo's bounds check stops it from setting an invalid position. Tests should pin down that Following leaves the position unchanged, that it skips missing presets, and that MoveTo rejects negative and too-large indices. The window code that calls these still needs a look.